Compiling a microprogram blocks the whole window while the MAL checker runs, so the user cannot even stop it. An unnamed program is saved as tmp.mal in whatever the working folder happens to be. Compiling a read-only file, or one of the shipped examples, either fails or overwrites it. The checker's warnings go unmentioned, and its findings cannot be found in the editor. Work that is on no disk can be lost without a question, and a runaway Run can use memory without limit. The window should stay responsive, never write where it must not, and report what the checker found.

Today `SessionHost::runChecker` is synchronous. `saveAndCompileIfModified` gives an unnamed document the fixed name `unnamedFileName` ("tmp.mal"), relative to the working folder. If the document is modified, it clears the mark, calls `saveEditor`, restores the mark if that throws, and then compiles. The checker call sits somewhere inside that flow and waits for the external program to end, so the event loop is stuck for the whole check. `command` refuses work only while `running()`. `Document` has a single `modified` flag, which means "changed since it was last saved for a compile". Nothing records whether the user's edits have reached any file, or whether the name came from the user at all.

The blocking is the core problem. I could move `runChecker` onto a thread inside the host, but the session's state (the loaded flag, the notices, the report) would then be changed from two places. Instead I make the check a step the window performs: a compiling command returns `Ask::Checker`, exposes a `CheckerRequest` with the source and report paths, and stores the rest of itself as a `Continuation` in `afterCheck_`. `checkerFinished` resumes that continuation with either "" or a reason, plus the checker's standard error for the report pane. Because `saveAndCompileIfModified` and `compileMicroprogram` now take `then`, a command like `mic` can compile and continue in one chain. `busy()` also covers `checking_`, so other commands are refused meanwhile. If the body throws before the checker starts, `command` must clear `checking_` and `afterCheck_`, or the session would wait forever.

For files, `SessionFiles` gains `unnamedFile`, `cacheFolder` and `protectedFolder`, so the window decides where these live rather than the working folder. `Document` gains `named` and `unsaved`. The editor is written only when the user changed the text or gave it no name. An untouched file, read-only or not, is compiled as it stands. The compiled microprogram file goes beside its source when that folder can take it, otherwise into the cache folder, and `compileNote_` says where. Nothing in the protected folder is written. When the file cannot take the changes, the answer is `Ask::SaveAsFileName` with a one-line `askReason`. `hasUnsavedWork` and `unsavedQuestion` let the window ask before replacing work that is on no disk, including any text in an unnamed program.

The report becomes navigable. `readFindings` turns the report into `Finding` records, each with its report line, whether it is an error, the reported word and the whole statement, as editor spans. `reportLineSelection` maps a click on the report to its span, and `reportChanged` now also covers the marks in the editor. `loadedNotice` counts warnings: nothing extra for none, ", with 1 warning" for one, ", with N warnings" for more.

Smaller needs come along with this. `defaultMemoryBound` (512 MiB) stops a Run whose main memory keeps growing, and `setMemoryBound` lets the window or tests change it. `restartPhases` sets `phaseRestarted` so the clock's marks are cleared. `failureText` should convert only the system's words from Windows-1252 and show the number the user typed as their own text.

The test fixture no longer runs the checker in its host. A `checked` helper loops while the answer asks for the checker, which pins down that a command may ask more than once and that `phaseRestarted` survives the loop. Tests should cover these cases: a refused checker leaves nothing waiting; commands are refused while checking; an unnamed program lands at the configured unnamed path; a file in a read-only shipped folder is compiled without being written, and edits to it ask for Save As; the warning counts in the notice; and a report line selects its finding.